The emulator gives no control over how much memory large answers may occupy while slow clients drain them, and every uncached read is done inline. Memory can balloon under many big downloads. Operators want a tunable budget for held answer bytes and a choice to run uncached reads off the connection thread. Tests also need to inspect the service.

Today the emulator's Options carry only maxPageCount, idleTimeoutMs and maxConnections, and there is no public accessor for the service it owns. Large answers are probably kept whole until their client has read them. With several slow clients fetching megabytes each, that memory has no ceiling. I want a byte budget for what large answers may hold, with 0 meaning the service's own default so existing setups behave as before. I also want a readsOnTheSpot switch, true by default, that sends every uncached read to a reader thread when it is false. A const service() accessor lets tests check budget accounting without adding more plumbing to the emulator.

Each connection keeps shared_ptr holds on the room its answers take and drops them only once the socket has nothing left to write, so the budget is returned exactly when the bytes are gone. Because these buffers come and go across threads, main sets glibc's mmap threshold so freed memory actually goes back to the system. Both options still need to be passed on to the service. A test should check that the held bytes return to zero after slow clients finish, and that reads give the same results with readsOnTheSpot on and off.